The name note, the little tooltip-like label shown over the window, does not look the same on every system. Its colours and panel come from the style and the system theme, so on some desktops it blends into the white list behind it or shows a different colour. The window is meant to be a fixed picture, so the note should always look like Qt's classic pale-yellow tooltip with dark text and stand out clearly.

Right now NameNote copies QToolTip::palette() and paints its background by asking the style for PE_PanelTipLabel through a QStylePainter and a QStyleOptionFrame. That passes both the colour and the panel drawing to whatever style and theme are running. Some styles draw tooltips from the system theme no matter what palette they are given, so even forcing the palette would not be enough on its own. The note then depends on the theme, while the rest of the window is drawn as a fixed design and other code probably expects the note's background to be TooltipYellow, 0xffffffdc. I fix both halves. I start from the tooltip palette but set ToolTipBase to QColor(255, 255, 220) and ToolTipText to black. In paintEvent I stop calling the style. I fill the rect with the base colour myself, draw a one-pixel border in the text colour on the rect shrunk by one pixel on the right and bottom so it stays inside the widget, and then let QLabel paint the text.

The margin still comes from PM_ToolTipLabelFrameWidth, so the text spacing stays the same. The header includes go from QStyleOptionFrame and QStylePainter to QPainter and QStyle. The comment on TooltipYellow should now call it the note's background. In the Wine test I also want the screenshot saved to a temp file once the note check passes, so its colour can be looked at by eye.